The key-pair setup dialog, in both the Win32 and Qt front ends, always shows one of two fixed intro paragraphs. We now want the intro to name the folder where settings are kept, so its text has to come from the caller. The folder path can be any length. In the Win32 dialog the intro area is a fixed height sized for the longer built-in text, so a long path gets cut off or runs into the fields below it. The intro should always show in full, and the dialog should grow as needed to fit it.

Today the Win32 SetupDialog picks text::kSetupFirstIntro or text::kSetupAddIntro based on kind. It places that text in a Static control whose height is fixed at intro_h = s(60), and the comment says this fits three lines of the longer text. The total dialog height and the y position of every row below depend on intro_h. The Qt dialog uses a word-wrapped QLabel inside a layout, so it already sizes itself; all it needs is to receive the text.

The plan is to pass the intro text into the constructor and measure it before creating the window. I take a screen DC, select fonts_.normal into it, and call DrawTextW with DT_CALCRECT | DT_WORDBREAK against a rect as wide as the inner column. That gives the height the text will actually wrap to. intro_h then becomes the larger of s(60) and the measured bottom plus a small s(4) margin, so short texts keep today's layout. Because the measurement needs the column width, I compute x0 and inner before the height calculation rather than after creating the window. A static is the simplest option. A scrolling edit control could hold an unbounded path, but hiding part of the intro behind a scrollbar is worse than a taller dialog.

A folder path may have no spaces to break at. Plain DT_WORDBREAK would then report a single line while the control clips the rest. I add DT_EDITCONTROL to the measurement and SS_EDITCONTROL to the static so that both break long words the same way, and DT_NOPREFIX to match SS_NOPREFIX so an ampersand in a path is not treated as a mnemonic. I also need std::max, so I include <algorithm>.

Beyond this file, the header declarations change in both front ends. MainWindow::ask_setup in each shell takes the intro and forwards it, converted with q() on the Qt side. The two fixed intro constants go away, and whatever builds the text and calls ask_setup probably still needs a look. A test should open the dialog with a very long, space-free folder path and check that the intro static's height covers the measured text and that the first input row starts below it.